When the jigyousyo selection for the kyufu jisseki list print fails, the error box shows the raw exception text. A database failure's own message may not come through the way it does in the kyufu kanri list logic. Every screen should report failures the same way.

Today KyufuJissekiListPrint catches std::exception from the jigyousyo select dialog, deletes the dialog, and passes QString::fromUtf8(e.what()) to prompter.ShowErrorMessage. Elsewhere, the kyufu kanri list logic and kyufu kanri logic files each kept a private failureText helper, and both now call errorText instead. That helper checked with dynamic_cast whether the exception was an FbError and, if so, used fb->message(). So here a database error may be reported with different text than in those screens. The cause is duplicated, uneven formatting of failure text.

The shared helper errorText from MorvintError.h has already replaced those local copies. So I'll include that header and call errorText(e) here, rather than add a third copy of failureText. The control flow stays the same: the dialog is deleted, the message is shown, and the function returns without printing. A test should throw an FbError from the select step and check that the prompter receives the database's message. It should also check that a plain std::exception still shows its what() text.